The resources-directory lookup carries its own private stat-based check for "is this path a directory", duplicating low-level file handling that belongs in the shared base file utilities. Lookup behaviour should stay exactly the same, with this module depending on the common helpers instead of raw POSIX calls.

Right now `resources_dir` first honours `QUILLORA_DESKTOP_RESOURCES` when it is set and valid UTF-8. Otherwise it asks `app.resource_dir()` and prefers a `resources` subdirectory when one exists, falling back to the directory itself. The existence test is a file-local `directory_at` that calls `::stat` and checks `S_ISDIR`. That is why this file pulls in `sys/stat.h`. Alongside it, the child-log reader is dropping its hand-written `pread` loop for a shared `read_full`, so I want the same consolidation here and not another copy of the check. I'll delete the anonymous-namespace helper and the `sys/stat.h` include. I'll include `base/files.hpp` and call `is_directory_at`.

I still need to confirm that `is_directory_at` has the same meaning as the old helper. It should follow symlinks the way `stat` does, and it should return false on any error or for a non-directory. Any difference there would change which path comes back. A test should pin all three cases: a `resources` subdirectory present, a plain file named `resources` (which should fall back to the base dir), and the environment override winning.